When the MFC check fails because the operating system refuses to open a serial port, the operator only sees the generic "not identified" message. They should also be told why the port was refused and what they can do about it, so they can fix it without guessing.

Right now ValidateMFC collapses the result of IdentifyMFCs into a single bool. It writes a blank line and then either MfcsOk or MfcsNotIdentified to the memo, and it throws away the per-controller responses. Those responses carry a Status that probably already explains a refused port. Keeping the whole MfcIdentification lets me reach Controller1 and Controller2. I leave IdentifyMFCs alone, because the diagnostic belongs in the operator-facing memo and not in the identification logic.

After the summary line I scan both controllers. I emit the first Status that IsPortRefusal recognises, then stop. Both controllers probably share a bus, so a second identical message would only be noise. IsPortRefusal comes from serial_port.h, so that header has to be included. I assume the refusal Status text is already written to be operator-readable. That is worth a check. A test should cover three cases. A refusal on either controller adds exactly one extra memo line. A normal non-identification adds none. The return value still matches id.Ok.